Saving a choice can go wrong in quiet ways today. If the disk fills up mid-save, the settings file can be replaced by a shortened copy instead of the save failing. If another window holds the settings lock, a change is written anyway, and that window's choice can be lost. A change can grow the file past 1 MiB, the size Corvane reads, so the program later refuses its own file. When the file cannot be read, Corvane falls back to its usual choices without saying why. Each case should leave the file whole and tell the user what happened.

Right now `save` opens a `QSaveFile` for writing, writes the bytes, and commits. The file is buffered, so the data may not reach the disk until `commit()` flushes it. A full disk would then put a short file in place of the whole one instead of failing the write. I want to open it `Unbuffered` so the failure shows up at the write itself. After writing I also check `flush()`, `error()`, and that `size()` matches the byte count. If anything is off, I take the error string, falling back to a plain "could not be written whole" when Qt reports no error. Then I call `cancelWriting()` so the temporary file never replaces the real one, and return that reason without committing.

In `writeSetting`, the result of `lock.tryLock(kLockWaitMs)` is thrown away, so a window that loses the race still reads, changes and writes the file. Another window's choice made in the meantime gets overwritten. I set a problem only when the lock error is `LockFailedError`, meaning someone else holds it. In a read-only folder the lock cannot be created at all, and there it is better to let the save fail with its real reason than to blame a lock. When the problem is set I skip `currentFile` entirely. Since the key is removed from `s.unsaved` only when the problem is empty, the choice stays pending.

The reader probably refuses files over `kLargestFile`, yet nothing stops a write from producing one. A file that reads fine today could become unreadable after one more change. So I build the bytes first and refuse to save when they exceed that limit, with a reason naming 1 MiB. `readSetting` already gets a problem string from `currentFile` and drops it. I want it passed to `tell` along with the path, so the user learns why the usual choices are in effect. It still returns the default value as before. Whether `tell` repeats the message on every read still needs a look.

Tests should cover these cases. While another `QLockFile` holds the lock, a write leaves the file unchanged and the key unsaved. A value that would push the file past the limit is refused, and the file on disk stays byte-for-byte the same. An unreadable file makes `readSetting` report the problem and return the default. For the full-disk path, a write that comes up short must leave the old file in place.